Opening a folder that holds many shaders costs far more memory than it should. Every shader in the folder gets its full set of per-scene resources up front, even though only one is on screen at a time: a parameter panel, a sound texture, and a copy of the file's text sized to the maximum allowed file rather than to the file itself. A folder may hold a thousand shaders, so this adds up quickly. Each shader should pay for those resources only once it is actually compiled and shown, and the text it keeps should be no bigger than the file.

Today `setup()` builds the InterfaceGl panel right away whenever panels are enabled, whether or not the program ever compiles. `mSound` is a `SoundTexture` held by value, so every scene carries one from construction. `readShaderFile` allocates `kMaxBytes + 1` for every file, and the scene keeps that text. With a thousand scenes, that is a thousand panels, sound textures and maximum-size buffers. I will let `setup()` only record that a panel is wanted, in `mPanelWanted`. It builds the panel only if `mProgram` already exists. A new `makePanel()` does the real work, guarded by `mParams` and `mPanelWanted`, and `compile()` calls it after `makeChannels()`. That keeps `setWithoutPanels` respected, and a shader that fails to compile probably never gets a panel. Where `reloadIfSaved` rebuilds a panel that existed before, it should call `makePanel()` rather than `setup()`, so the rebuild does not depend on setup's new gating.

`mSound` becomes a `unique_ptr` created in `makeChannels`, beside channel 0. The catch is `activate()`. It calls `mSound.reset()` to clear the texture, and on a pointer that same call would destroy the object instead. So it must become `mSound->reset()`, guarded against null. `readSound` also has to return early when `mSound` is null. `draw`, `getSoundTexture` and `takeSound` dereference it without a check, so they are only valid after compile. I need to confirm that `draw` cannot run on an uncompiled scene, and I will note the requirement in the header comments.

In `readShaderFile` I will size the buffer from `file_size`, capped at the limit plus one byte, so oversize files are still refused. If `file_size` fails, it falls back to the full limit. `shrink_to_fit` afterwards trims the slack. The GL tests should get a context per test, with the fixture built inside it. They should check three things: that no panel exists before compile, that the sound texture reads back correctly after compile, and that a reload keeps panel visibility.